The events command can write its list of transits, ingresses, stations, returns and progressions as text, JSON, CSV or iCalendar, but it cannot produce the timeline picture that the interactive events page shows first. Someone scripting a year's forecast has to open the program to see it. It should be possible to ask the command for that picture as a PNG or SVG file. The picture should carry the same heading as the on-screen timeline: the chart's name and the span's first and last days. The option's help text should say so.

Today RunEvents finds the events with FindEvents and immediately passes them through WithLocalClock, which converts them into ListedEvent rows for the text, JSON, CSV and ICS writers. The timeline rendering works on raw Event values plus the EventSearchOptions, which is how EventsPage builds it through EventTimeline. So the command has to keep the raw result from FindEvents under its own name. Only after that does it make the local-clock conversion, because the picture needs the raw events.

For choosing the picture I don't want a new format value. The file name's extension already tells us. If an output file is given, the format is still the default "text", and IsPictureFileName accepts the name, I write the timeline and return before listing anything. Someone who explicitly asks for json into a file named .png keeps getting JSON. I also leave the --format member check alone. The --output help text changes to mention .png and .svg. Writing the file itself goes through WriteEventTimeline from the shared picture helpers, so this command only works out the heading.

The heading should match the interactive page exactly. I'm moving its construction into TimelineTitle next to EventTimeline. It cuts the trimmed chart name to 23 characters and joins "TIMELINE OF", the name and "first TO last". EventsPage gets switched over to call it with its span's firstDay and lastDay. Here I have to produce those day strings from the search bounds. The first day comes from search.fromT. toT is exclusive, so the last day is toT minus one day in Julian centuries, via kDaysPerJulianCentury. Each day goes through MomentTextOf. When the era matches EraTextOf(1), which is probably the B.C. text, I append it to the date. Otherwise the date stands alone, so dates in the era carry no era text. Whether that branch really corresponds to B.C. still needs a look at EraTextOf.

For tests, I want to pin down three things. A run with "-o x.svg" and no format writes a picture, not a listing. "-o x.png --format json" still writes JSON. The title's last day is the day before the exclusive end, with B.C. appended for spans before the era. Long chart names should be cut identically on the page and in the file.